The connectivity monitor keeps running while monitoring is paused, for example when this copy of the program stops being the active instance. It should stop whenever monitoring pauses. When monitoring resumes, it should come back on or stay off according to the current EnableUptime setting. A paused copy should do no connectivity work, and resuming must respect the setting even if it changed during the pause.

Today PauseMonitoring updates the tray icon and resets the active sources. At the spot where the connectivity monitor should be switched off, it has only a comment. ResumeMonitoring takes no arguments, so it cannot read EnableUptime, and it likewise only has a comment. Both functions return early when already in the wanted state, so each transition happens once. I will give the host interface a pure virtual SetUptimeActive(bool) and call it from both functions. Pause passes false. Resume passes Values.EnableUptime, which means ResumeMonitoring has to take the settings and Tick has to pass them on. Each call runs under Guarded with a new Uptime tick step, so a failure is reported once and stays separate from the tray icon and pause steps. The view and the test fake host both need the override.

On resume I call SetUptimeActive with the setting's value even when it is false, instead of skipping the call. That way a stale state cannot outlive a settings change made during the pause. The test should record each switch with its tick number. With uptime enabled, it runs three ticks, goes inactive (pause at tick 4), then active again (resume at 6, on). It then disables the setting, pauses at 7 (off), and resumes at 8, where the switch must be off. A second pause tick must record nothing new.